When capture to the log file fails (for example, the disk is full), the error report only says "I/O error 28". It should name the capture file and give the system's reason, and keep the number, so a user can tell what went wrong and where.

Today InOutErrorText builds a message from the bare error code. It names ZUZERI.LOG only for kNotARegularFile. Every other failure becomes "I/O error N", so a disk-full write during a session reports twice as "I/O error 28", and the user is told nothing about which file or why. I want the message to read "ZUZERI.LOG: <reason> (I/O error 28)". The reason comes from the operating system's text for the code, which on POSIX means strerror exposed through a platform function. A table of my own messages would be incomplete and platform-specific, so I am not writing one. I keep the number in parentheses so the message can still be searched.

If the platform has no text for a code, the message falls back to "ZUZERI.LOG: I/O error N". kFileNotOpen is a code of the capture log itself, not an errno, so it gets its own wording, "is not open". In the test where the capture file fails, the expected report should be built from CaptureErrorText(28), not a hard-coded string, so it holds on any system's wording. The test should still check that the same report arrives twice.